Every call through ApiDispatcher::Dispatch pays for a large stack frame. The reason is that the JSON host tree used for request bodies is held inline, even on calls that have no body. We want that cost paid only when a JSON body is actually read, so calls without a body stay lean, with no change in how bodies bind.

Right now Dispatch declares jsonBody as a std::optional<JsonHostTree>. An optional reserves room for the whole tree in the frame whether or not it is ever emplaced. The tree is large, roughly a kilobyte judging by the comment I want beside it, so every dispatch carries that space even when there is no body or the body isn't JSON. The fix is to hold a std::unique_ptr<JsonHostTree> and allocate it with make_unique only on the JSON path. I can keep the allocation inside the existing condition by assigning and calling Read in one expression, which preserves the short-circuit: the heap is touched only when the format check passes. I considered moving the tree into a helper or a thread-local buffer. Both would complicate lifetime, because hostArgument points at jsonBody->Root() and must stay valid for the rest of Dispatch. A local unique_ptr keeps that lifetime exactly as the optional did.

When Read fails, the tree stays allocated but unused, and the code falls through to ReadBody as before. That matches the old behaviour, where the optional stayed engaged. The source file swaps <optional> for <memory>. A test should check three things: a JSON body still binds via the host tree, a malformed JSON body still yields ReadBody's messages, and a body-less call still works.